Runtime error reporting is tied to the window presenter, so code that only raises errors drags in the whole window layer. Programs without a window should still report runtime errors, on stderr, while a program with a window keeps its error dialog.

Today report_runtime_error builds the text with runtime_error_text and takes a static mutex with try_lock. Whoever wins calls presenter().show_runtime_error(text), which comes from runtime/system.h. Anyone who loses writes the GBK text, converted to UTF-8, to stderr. That dependency forces the error module to include the window services. I invert it: the error module keeps a function pointer for showing the dialog, and installing a presenter in runtime/window_services.h registers it. I store the pointer in a std::atomic because an error can be raised on any thread while the GUI thread is setting it up.

I load the pointer before try_lock. With no dialog, even the first error goes to stderr and the mutex is never taken. The rule that a second error must not wait on the first dialog still holds. Every file that used the presenter through system.h now has to include window_services.h instead.

Tests should check three things. With nothing installed, the error text goes to stderr. With a dialog installed, it is called with runtime_error_text's output. A second error raised while the first dialog is open still falls back to stderr.